The till's entry boxes, such as the cross-border cart's scan box, keep their old text when a cashier clicks into them. The next scan or typed code then lands in the middle of or after that text, and it has to be cleared by hand first. Clicking such a box with the left mouse button should select all of its text, so that the next scan or keystroke replaces it.

The shared window parts give every window a title helper and tick-list helpers, but no helper for a box that selects its text on click. I can't just call selectAll from a clicked or focus signal. QLineEdit handles the mouse release itself, and a click that lands inside an existing selection ends by clearing it, which would undo a selection made any earlier. So I attach an event filter that the box owns. On a left-button release it first sends that same event to the box, guarded by a flag so the filter doesn't catch its own resend. Then it calls selectAll and returns true, so the box doesn't get the release a second time. Other buttons and other event types pass through untouched.

Because the filter is parented to the box, it is deleted along with the box. The header needs a QLineEdit forward declaration and a short comment, and callers such as the cross-border scan box probably need to start using the helper. A test should click a box that holds text, including a click inside a partial selection, and check that all of the text ends up selected. A right click should leave the selection as it was.